Platform operations such as listing processes, killing connections, launching programs or enabling autostart report failure only as an empty result or a preformatted string, so the system's error code is lost. Failures should carry the errno plus a short note on context, so callers and messages can rely on both.

Today TProcessSnapshot is built from an optional vector of entries, and an unreadable process list is just nullopt. The snapshot then reports "?" for every name, but nothing records why the list could not be read. The kill, autostart and launch paths are similar. They return a ready-made text, or just a bool in Launch's case, so the errno is gone by the time a message is formed. Since the interfaces move to TResult, TStatus and TFailure, which carry an errno and a context text, the snapshot constructor has to take a TResult of entries. It probably keeps the same test for a missing value.

In this test file, the call that built a snapshot from nullopt has to pass a failure instead. I use EACCES with "listing the processes", matching the fake process list, so I need to include cerrno. What the test should still pin down is unchanged: a failed listing yields "?" for any pid, and repeated pids resolve to the last name.